A workspace drop can leave the window holding a boundary record that was made for a volume of a different size. The status note already reports that such boundaries do not fit and are not drawn. Yet parts of the strata editor still take that record as their source. Curve edits in B-frame B and interpolation key marks get written into it or built from it. The en-face plot also keeps its old content through a state reset. What is wanted is that every view, and every edit, either works on the record of the scan held or does nothing. A misfitting record should stay untouched so that Save still writes it as it was.

In this file, `_on_SegData_Edited`, `_update_interp_regions`, `onSwitchInterpolation` and `onRunInterpolation` all read `parentWindow->gCurve_data` directly. That pointer is set to the store's record whatever its shape. When a drop brings in boundaries of another volume size, an edit in B-frame B looks up the layer key in that record and edits it. The interpolation code builds key marks from its layer shapes with `zeroKeyMarks`, and those marks then do not match the frames and columns of the scan that is on screen. Elsewhere the window is getting `drawnRecord()`, which returns `gCurve_data` only when `heldRecordMisfit()` is empty and otherwise returns null. `_refreshGUI`, the 3-D staging and the B-frame redraws move over to it as well.

I route every read here through `drawnRecord()` rather than add a misfit check at each call site. That keeps a single definition of "the record the views show", so an edit can never land on a record that no view drew. The existing `if (!record) return;` guards already handle a null record. Edits and interpolation updates become no-ops, and `onSwitchInterpolation` and `onRunInterpolation` simply keep their current marks before they refresh. I do not clear or replace `gCurve_data` itself, because Save still has to write it. I also add `enface_plot->clear()` to `reset_state` next to the two B-frame plots. Otherwise a stale indicator or image could survive into a scan whose record draws nothing.

A test should load a scan, give one layer another shape, and check three things. No B-frame plot has curves. The misfit warning is logged once across repeated redraws. The en-face indicator is not scaled by the foreign record's frame map. Tests that still hold a test for an edit in B-frame B would be worth adding. Such a test should confirm that the foreign record comes out unchanged after the edit.